The CG header checks (file open, invalid bitmap, unusable depth, too many pixels) live only inside the character's CG load. The command-line modes need the same checks and the same errors without a surface. That way a CG they accept is one the engine would load.

Today Tqpchr::loadcg opens the CG with FileStream::openRead and throws EFileOpenError if the open fails. It reads the header with readBitmapHeader and throws EInvalidGraphic if none is found. It then refuses bitCount outside 8 to 32, and width times height above maxBitmapPixels, with the Japanese message. Only then does it build the surface. Because those checks sit inside the character's CG load, a check mode cannot reach them without a display. I will move the sequence, unchanged, into a free function declared in the cg_check header next to cgLoadProblem. It returns the BitmapHeader, so the header needs bitmap_reader.h. loadcg then keeps only the fileAge stamp, the surface creation, LoadBMP and the colour key, reading width and height from the returned value.

Copying the checks into each mode would let them drift apart, so I am not doing that. The pixel product stays in int64_t so it cannot overflow. cg_check.cpp now needs exception.h and text.h. A test should confirm that an 8-bit and a 32-bit file pass, that a 4-bit file is refused, and that an oversized header raises EInvalidGraphic.